Scenes can only take PNG files as footage. A layer's image, or any entry of its frames, that points at a JPEG is refused as "not a readable PNG image", even though photos and camera output usually come as JPEGs. JPEGs should be accepted wherever a PNG is. They should be shown the way a viewer shows them, turned upright by their EXIF orientation. The layer should take its size from the picture as shown. The same size limits and the same check that the whole file decodes should apply to JPEGs as to PNGs.

Today `pngSize` does the checking for a footage path. It rejects NUL characters and anything that is not a regular file within kMaxImageBytes. It then reads the width and height from the PNG header through `pngHeaderSize` and refuses anything past kMaxLayerSide. Last, it decodes the whole file with `loadPng`, because a header can lie. Both `readSource` and `readFrames` call it. A JPEG fails at the header step, so it gets the PNG error.

The image module now offers `readImageHeader`, which fills an `ImageHeader` with kind, width, height and orientation. It also offers `loadImage`, which sends PNGs to `loadPng` and decodes JPEGs upright. So this function does not need a JPEG parser of its own. It asks for the header and takes the size from it. For the scene, the size that matters is the one shown after orientation, since that is what the layer displays. As far as I can tell, the header already reports width and height as shown: the loader compares the decoded stored size against the swapped header size when orientation is 5 or more. I want to confirm that before relying on it. If it holds, the kMaxLayerSide check and the size match between frames both work on the upright size. A portrait phone photo then matches a portrait PNG of the same dimensions.

I rename the function to `imageSize`, because it no longer reads only PNGs, and update both callers. The file-type checks and the byte limit come before any format detection and stay as they are. When the header cannot be read, I don't know the kind yet, so that message says "not a readable PNG or JPEG image". When the full decode fails, the header has already named the kind. That message can be precise, "not a readable JPEG image" or "not a readable PNG image", which helps someone with a truncated photo. Existing PNG-decode failures keep exactly their old wording.

Edge cases include an EXIF block that is malformed or points past its end. That should count as orientation 1 and show the picture as stored, not fail the scene. Orientation values outside 1 to 8 should also fall back to 1. The header-size refusal must still fire before any decode for a huge JPEG. Elsewhere, the fuzz target should send JPEG-looking bytes (FF D8) to the image reader. The renderer also needs to build its surfaces from the decoded RGBA rather than cairo's PNG reader, since cairo cannot read JPEGs.

Tests should load one small picture saved with each of the eight EXIF orientations. For each, they should check that the corner colours land in the same place within a small tolerance, that alpha is 255, and that a layer with no size gets 32 x 16. They should also pin the bad-EXIF fallback, and parse EXIF payloads sized exactly to their length so the sanitizer catches any read past the end.